When the console's device settings change while it runs, the communications link keeps using the copy it took at construction. A new identification reply text, for example, is ignored, and the processor is not recognised by it. The link should follow the console's current settings.

Today Communications stores DeviceSettings by value in settings_. The constructor also defaults that argument to an empty DeviceSettings. So whatever the console holds when the link is built is frozen there. The USB control and the link then drift apart once the user edits something like DeviceIdReply. I'll keep a const DeviceSettings& instead, so every use reads the live object. I'll also drop the default argument, because a reference to a temporary default would dangle. That means every construction site, the harness included, must now pass settings the caller owns and keeps alive longer than the link. Copying again on a change notification is the alternative, but it needs plumbing that a shared reference avoids.

A test should pin down that once the harness's DeviceIdReply changes, a frame carrying the new text brings DeviceOnline up. It should also check that the old identification reply no longer counts.